The draw-file reader's field parsing for anything beyond the plain digits-and-comma form has its own hand-written number rules, separate from the shared integer-field reading used elsewhere. That means two sets of rules that can drift apart. The reader should follow the shared rules while keeping its results unchanged. Unusual fields should also be covered by tests: surrounding blanks and tabs, signs, long digit runs, the 32-bit bounds and overflow.

Feld reads up to nine digits in place as the fast path, since it runs for every draw at each start. Anything else falls through to a general path working on the field between anfang and ende, with blanks and tabs already trimmed. That path accepts an optional sign and reads a sign alone as 0, so does any non-digit. It accumulates into an int64_t with a zuGross flag past 2147483648 and returns Ueberlauf outside the int32_t range. I want to hand that slice to Ganzzahlfeld with vorzeichen on and blanksRundum off, because the trimming is already done. A nullopt reads as 0 and Ok; a value beyond INT32_MAX or INT32_MIN gives Ueberlauf. I still need to confirm that Ganzzahlfeld keeps a value from a very long digit run out of range rather than wrapping it or giving nullopt. Otherwise "99999999999999999999999" would read as 0 and not as overflow.

The test should pin down the old behaviour case by case. Leading zeros beyond nine digits still give 49. Both 32-bit bounds read exactly, and one step past either is Ueberlauf. A sign alone, an inner blank ("1 2", "- 5") or a trailing letter reads as 0. A letter after an overlong run still gives 0 rather than overflow. I start w at -99 so that an Ok result that never writes w is caught. On Ueberlauf I compare a sentinel, because w is then not meant to be written.